The demo's last six scenes, indices 5 through 10, still play as placeholders. These are the ribbons, the flowers, the city, the ring ship, the piece and the credits. The scene table needs to run their real init, update and render code so the whole piece plays from start to finish.

The sceneTable array in this file has kSceneCount entries. Slots 5 to 10 currently hold kPlaceholder, so the timeline reaches those scenes and draws nothing meaningful. The late scenes now have their own sources. For example, scene 8 loads models/alus.ASE and spins its rings, scene 9 loads piece.ASE with a backdrop, and scene 10 draws the credits card. Each exposes initSceneN, updateSceneN and renderSceneN through a shared header, scenes_late.h. I keep these in a separate header rather than adding them to scenes.h so the early and late scene declarations stay apart.

To wire them up, I include scenes_late.h and replace the six placeholders with brace-initialised SceneEntry triples in index order, which keeps the comment numbering aligned. Slots 0–4 are left as they are. Scenes 5–7 need their own sources defining their functions, or the link fails, so I still need to confirm those exist. A sensible check is that every table entry past 4 has non-null function pointers. Stepping the timeline through scenes 5–10 should call each init once and render without errors.